The sources are formatted inconsistently, and every touched file shows it. Structs and classes open their brace on the same line. Short free functions sit on a single line. Trailing comments use two spaces. Template headers take a line of their own. Long signatures wrap earlier than they need to. Editors and the formatter keep pulling files in different directions, which adds unrelated noise to diffs and reviews. I want one house style applied across the registry emulation, its header, the store, the module loader, the translation code and the tests, with no change in behaviour.

The registry emulation file works as it should, but its layout follows an older style. KeyRef opens its brace on the same line as the struct name. HiveOf and RefOf are one-line functions. ReadKey and WriteKey put "template <class F>" on a line of its own. Trailing comments, such as "a root is never deleted" and the closing "namespace" markers, use two spaces before the slashes. Several signatures, including RegEnumKeyEx and RegEnumValue and the RegCreateKeyEx call inside RegCreateKey, wrap sooner than the column limit requires. The other sources and tests use the same habits, so the whole tree needs one pass with one consistent rule set.

The style I am settling on puts the opening brace on its own line for structs, classes and free function bodies. Trailing comments get a single space before the slashes. A short template header stays on the same line as the declaration. A line is wrapped only when it actually exceeds the column limit, so calls and parameter lists that fit are joined back together. Short accessors defined inside a class body, such as Hive::File(), stay on one line. Only out-of-class functions are expanded. I am letting the formatter apply these rules rather than editing by hand. Hand edits would drift again, whereas a tool-driven pass can be rerun and checked. That means the formatter settings probably need to change alongside the sources.

I could instead reformat only the lines I touch from now on. That would leave mixed styles for a long time and keep producing partial formatting hunks in unrelated changes. One mechanical sweep is easier to review, because every hunk is whitespace or brace placement and nothing else. I therefore keep this pass free of any logic change. The RegCreateKeyEx arguments, the DeleteKeyImpl early return, the Resolve call in RegFlushKey and the lambdas passed to Hive::Write all keep their exact tokens.

There are a few edge cases to watch. Aligned blocks of trailing comments are realigned, not just respaced. This happens in Key's member list, in Hive's m_signature and m_bDamaged, and in CzanTreeVar's members, so the comment text must survive unchanged. The local struct Case inside the tests gets the same brace treatment as namespace-level structs. Re-joined parameter lists must keep their parameter names and order in the header, for example RegEnumValue's reserved, type, data and cbData. Unnamed parameters in the definitions stay unnamed. Text containing non-ASCII characters, as in the test strings, must pass through byte for byte.

Beyond this file, the same pass covers the registry header with CRegistry, the regstore header with Value, Key and Hive, the module-loading code with GetModuleFolder, DelayLoadSubstitute and GetLoadLibraryError, the translation module, the tree variable class, and the prompt, translation and tree-variable tests. Anything else the formatter touches still needs a look to make sure it is purely layout.

To verify, the project has to build unchanged and the existing tests have to pass as before, since no behaviour moves. The more useful check is idempotence. Running the formatter again over the result should produce no further changes. If a check for that can run alongside the tests, it stops the style from drifting back.